Each command's --help in qzm530rx-cli lists its options as one comma-separated run folded to the terminal width, such as "Options: --port PORT, --yes, ...". It gives no hint of what any option does, so users have to guess or go elsewhere to learn what --backup, --skip-same or --verify-wait mean. The help should list one option per line, each with a short description. The ports command's --forget option should show a proper value name instead of a generic one.

Today PrintOptionLine builds a single "Options:" string. It appends each entry from CommandOptions, with a comma after all but the last, and breaks the line before kLineWidth (78). The test matches that form by flattening newlines to spaces and looking for " option," or " option ". I want "Options:" on its own line, then each option indented by two spaces. After the option comes a summary, padded out to a fixed column or given at least one space when the option text is longer than the column. The summaries belong in a table next to kPlaceholders, looked up by the bare flag. That means stripping the placeholder from "--port PORT" before the lookup. An unknown option prints with no summary and is not an error. Because the lines no longer wrap, kLineWidth goes away. --forget also needs a placeholder, N, because it currently falls back to VALUE.

The test must now find "\n  " plus the option plus a space inside the block that runs from "\nOptions:\n" to the next blank line. It should require a non-empty summary for every option of every command, so a new option cannot ship without a description. It should keep the check that every help line fits in 80 characters, since long summaries are the risk there. The old write-specific comma checks no longer fit the new layout. I'll replace them with a check for "\n  --forget N " in ports --help.